The Intel HEX reader builds its error and end-of-file warning diagnostics by listing the fields of a problem in order. Problems are about to carry an optional custom box title, and positional construction is fragile. The reader should build diagnostics in a way that survives such field changes, with identical severity, file, line and text.

Right now `fail` appends a Problem by brace-initialising severity, file name, line and message in order. The missing-end-record case does the same with line 0. Problem is gaining a trailing field for a custom box title. Every positional initialiser then silently leaves that field unset, and it will break if the order ever shifts. Problem already offers `Problem::error(message, file, line)` and `Problem::warning(message, file, line)`, with file and line defaulting. I'll use those instead of extending every brace list, as the S-record reader and the ELF loader are doing. Both already fill the new field with an empty string.

The warning passes only the message and `m_fileName`, so its line falls back to 0, which is the value it had before. The error keeps the real line. The Russian message text stays unchanged. A test should read a file with a bad record and one without `:00000001FF` and check the error's line and the warning's severity, file, line 0, message and empty title.